Sample arrays kept in a std::vector can only be extended with the sampling routine after a resize. The resize fills every new element with zeros, and those values are overwritten at once. I want to extend such a vector chunk by chunk, writing each sample only once, with the same values the sampling routine gives.

Today SampleRange writes the samples for indices first to last - 1 into a raw CurvePoint array. It leaves other indices alone, so an array can grow chunk by chunk. With a std::vector the caller has to resize before passing data(), and resize value-initialises every new point only for SampleRange to overwrite it. Reserving and then writing through the pointer past size() is not valid. So I want a vector-aware entry point that push_backs from points.size() up to last - 1. The header then needs <vector>.

The values must match SampleRange bit for bit. I will move the long double computation of t = i*step and (t*a)*t into one shared helper in the implementation, so the two routines cannot drift apart. When last is not above points.size(), nothing should be appended, which matches SampleRange doing nothing for last <= first. Callers that now resize should probably switch to the new routine; that still needs a look.

A test should pin down three things. Appending to an empty vector and to a partly filled one gives exactly the points SampleRange stores for the same indices. Repeated appends in chunks agree with one single call. A last at or below the current size leaves the vector unchanged.